StoredProcDataSet and ProviderDataSet each keep their own copy of the same case-insensitive parameter lookup, a hand-written loop over a QVariantMap. Keep the behaviour: parameter names set with "@UserID" match "@userid". It should be defined once so the two datasets cannot drift apart.

Today both datasets store parameters in a QVariantMap and implement setParam and param with a linear scan comparing keys with Qt::CaseInsensitive. An existing key keeps its original spelling and gets the new value, and an unknown key is inserted as given. The two copies are word-for-word identical. I'll move that into a small shared NamedParams holder with set, value, clear and all. Then each header can forward inline and drop its .cpp bodies. I'm not switching to lower-casing keys on insert, because the names sent to the server would then differ from what callers typed.

The run and Open loops that build the CBOR params then iterate m_params.all(). Each call to all() must return the same container, probably by const reference, or the begin and end iterators won't match. I'll check that no other code touches m_params as a QVariantMap. Tests should pin down that a case-different second set overwrites rather than duplicates and keeps the first spelling. They should also cover that an unknown name gives an invalid QVariant and that clearParams empties the holder.